The memos frame keeps two separate icon lists, one with 16-pixel pictures for menus and one with 22-pixel pictures for the top toolbar. They have to be kept in step by hand. Each picture should instead carry both sizes, so one list serves menus and toolbar alike.

Right now TkvMemosFrame fills PngImageList_16 from KvImages::ImageList16() and PngImageList_22 from KvImages::ImageList22() in its constructor. Menus pick from the first list and the toolbar from the second, by the same index. That duplication only works while the two lists stay aligned. A QIcon can hold several pixmaps at different sizes, and Qt chooses the right one for the requested icon size. So if each QIcon in the 16 list also gets its 22-pixel rendering, the second member goes away and every toolbar use just indexes PngImageList_16. I still need to confirm that ImageList16 really adds both renderings, or change it so it does.

I'll drop PngImageList_22 from the header and its initialiser, and probably replace every use in this file with the shared list. The QToolBar include no longer seems needed, though I should check that nothing else here names that type. A test should check that an icon from the list gives a real 22-pixel pixmap when the toolbar asks for that size, not a scaled-up 16-pixel one, and that menus still get the 16-pixel picture.